A few helpers in the test database support code use capitalised or vague names: ServerParams, RunScript, NumberOf and DateOf. Nearly everything around them in the same namespace starts with a lowercase letter (createFresh, textOf, joinedOf, sqlRows), so these stand out. They also say little about what they do. I want them renamed to lowercase names that describe what they return or do, and every caller updated, so the test helpers read consistently with the rest of the codebase. No behaviour should change.

Today the testdb helpers mix two naming styles. ServerParams builds the connection parameters of the test server: host from socketPath(), user root, no database. RunScript pipes an SQL script through runClient with a --database argument. NumberOf and DateOf read the first value of the first row from sqlRows. NumberOf falls back to a default when there is no row, the value is NULL, or it is not a number. DateOf returns a null date when there is no row. Their neighbours use lowerCamelCase. The names are also vague: "ServerParams" doesn't say it is a ConnParams, and "NumberOf" doesn't say it runs a query.

I'll rename them to serverConnParams, runSqlScript, queryNumber and queryDate in both the header and the source. I'll keep textOf and joinedOf as they are, since they already follow the lowercase style. Inside createFresh, both the early return when PENNAR_DB_SOCKET is unset and the normal path call the server-params helper, so both calls need the new name. Bodies stay untouched, so the NULL and non-number fallbacks and the null-date case behave exactly as before.

The same clean-up reaches other files: a test's local Int helper becomes queryInt, and a RunScript call in a fixture becomes runSqlScript. Related renames elsewhere include profileParams, choosableProfiles and writeNavXmlFile. Every remaining caller of the old names still needs a search, because leftovers only show up as build errors. No new test is needed. The existing suites compiling and passing is the check that nothing changed in meaning.